Converting a picture to PDF can fail or write to a garbage filename, and the same can happen when a PDF is saved. The path handed to qpdf is a temporary whose bytes die before qpdf is done with them. Output must go reliably to the intended temp path.

In PictureToPdf, the temp path is encoded with QFile::encodeName(temp) and its constData() goes straight into the QPDFWriter constructor. That QByteArray is a temporary and dies at the end of the full expression. qpdf keeps the name pointer it is given, so by the time writer.write() runs, the pointer refers to freed memory. The result is undefined: an odd file name, a failed open or a crash. The fix is to hold the encoded bytes in a named local, tempName, that lives at least as long as the writer. I reuse the same bytes for the check QPDF's processFile so the read-back verifies exactly the file that was written.

The same pattern appears elsewhere. PdfBackend::Save builds a QPDFWriter from EncodePath(temp).constData(), and Open and Verify pass EncodePath(path).constData() to processFile. These all get the same named-local treatment.

I choose a named local over copying into a std::string because it keeps the encoding as it is and changes nothing else. A test should write to a temp path with non-ASCII characters and confirm the file appears at that exact name with one page.